The GPU card on the Displays page ends with a Metal row. That means nothing on a Linux machine, so there the card carries no line about how the GPU is driven. The Linux side already reads which kernel driver the GPU uses, such as "amdgpu". When no Metal support is reported, the card should show that driver in Metal's place. On a Mac, Metal should still take priority.

Today `DisplaysModel::gpuCard` builds a vendor row, a divider and, where known, a Metal row. The divider is tied to the vendor and stays even when nothing follows it. A Metal row with no vendor comes without a divider. `GraphicsInfo` only holds name, vendor, cores and metalSupport, so the Linux driver name has no way to reach the card. I'm giving `GraphicsInfo` a `driver` string, defaulted in the constructor so existing callers on macOS compile unchanged. `gpuCard` then fills the row after the divider with either Metal or "Driver". I'm not adding a separate extra row because the two answer the same question, which is what drives the GPU, and a Mac has no kernel driver name anyway. Where the Linux collector copies `GpuFacts::driver` into `GraphicsInfo` probably still needs a look.

The test table gains a driver column, and every old case gets an empty driver so its expectations stay as they are. The new cases pin down three things. With vendor and driver but no Metal, the card reads vendor, divider, then a "Driver" row valued "amdgpu". A driver alone gives just that row, with no divider. When both Metal and a driver are present, only Metal appears. The driver row reuses Metal's "square.stack.3d.up" icon. The failure message now prints the driver as well, so a failing case can be identified.